When a search ends early on its own, either because there are more entries than the counters can hold or because memory runs out, the finish line reads like a complete search. The status line should say the search stopped early and give the reason, so nobody takes partial figures for the whole folder.

Today elapsedText takes only a start time, an end time and a `stopped` flag. It can therefore produce only "Find in …" or "Find in … .....Stopped.", and the latter is the wording for a user cancel. The walk already reports a counter overflow as a bool, but that bool never reaches this text. An out-of-memory failure is not caught anywhere on the walk's thread. I want a single reason value shared by the walk, the batch, the outcome and this formatter. A second bool for memory would let contradictory combinations exist. The header therefore includes the finder's header for WalkCut, and the new parameter defaults to None so existing callers keep their current output.

In the formatter, a cut takes precedence over `stopped`, because the reason is the more useful thing to show. The background walk needs to catch bad_alloc both around the walk and around the final handover, and still report the end of the walk. A window test should lower the count limit and force a bad_alloc on one folder. It should then check the suffix of each message and confirm that the totals count only what was found.